When another station restores a backup onto our shared data file, or the file is moved away while it is open, the user has to hear exactly that, in plain words, every time. That covers New, Edit and Delete in a list window and saving in the Diary. It must never look like another user's lock, a failed transaction, a support case or a failed backup, and the offer to reopen must come once per restore. When the user accepts that offer and the file reopens, windows and their menu popups close. Telling the frame must not then touch widgets that are already gone.

The hook that tells the frame about a replaced data file, DataFileReplaced in installAppServices, loops over QApplication::topLevelWidgets(). It calls frame->dataFileReplaced(path) on every widget that casts to ZarnMain, and it keeps looping afterwards. The trouble is that dataFileReplaced can offer to open the file again. If the user says yes, the windows close, and the top-level popups of their menus close with them. The loop is still holding the list it took before the call. It then goes on to qobject_cast pointers that may already be deleted. That is a dangling-pointer crash waiting for the day a list window with a menu is open when the offer is accepted.

The fix I want is simple. I find the frame first, breaking out of the loop on the first ZarnMain, and only then call dataFileReplaced once, outside the loop. There is one frame, so nothing is lost by stopping at the first match. Calling after the loop means nothing walks the old list once windows start closing. I considered guarding each entry with a QPointer instead. That keeps the loop but still calls into the frame from inside it, and it hides the real rule: find first, then tell. A short comment at the hook will say why the order matters.

That crash can only show up when the offer is answered Yes. So I want the tests to cover the whole path the user sees, not just the hook. There are three cases in the FileReplaced fixture, each on a tiny practice file marked shared.

The first case opens View>Contacts and waits for rows, then restores the backup snapshot onto the path. It answers No to the frame's offer and presses New Contact, Edit Contact and Delete Contact in turn. Each refusal must carry the kReplaced title, and its text must begin "The data file <path> was replaced". Across everything shown, neither "someone else" nor "Couldn't start transaction" may appear. The offer text must appear exactly once, since it belongs to the first refusal only, and the data file must still be open. The loop waits for no unanswered prompts before the next button, so a refused New or Edit must leave the next button usable.

The second case is the one that touches the popup problem. It runs eight rounds. In each, the test saves a new firm named "Round N" and checks it is in the file. It then restores the backup, answers Yes, and presses New Contact again. It waits until the file is open again and the list window is gone. Exactly two prompts must be shown, both titled kReplaced, and the second must carry the offer. The firm must be gone from the file. The point of eight rounds is that the file system may give the restored file the numbers of one it freed. Each restore must still be noticed and offered, not only the first.

The third case renames the file away while the Diary is open. It types a subject into a new appointment and presses Save. That save must be refused, and the form must stay visible. The test then cancels and gives the typed appointment up. The phrase "was moved or removed while it was open here" must appear exactly once, along with "Close it, and open it where it now lies". After CloseDataFile (the test answers the StartWindow by pressing Exit), there must be no "File Access Error", nothing mentioning support and no "Backup Failed". Nothing may be created at the old path. The test needs the UpdateAppointment, Diary and StartWindow headers. The behaviour behind these messages probably lives elsewhere and still needs a look if any case fails.